When a song cannot be opened, for example a missing file, the media-control player still reports that the start succeeded, and the song that was playing is lost. A plain start stops it first, and a mixed start has already told it to fade out. A loop therefore falls silent instead of moving on to the next song. A failed start should return false, leave the playing song untouched and keep the previous current path, whether or not mixing is on. Separately, the position of a CD track is read wrongly: the track number is taken as minutes.

Today `Play` stores the new path and then either calls `MixedStart` or, for a plain start, calls `Stop()` and `SendPlainStart`, returning true whatever happens. In `SendPlainStart` the open command is just one entry in a `SendAll` batch whose results are ignored. So a missing file leaves the device closed, the old song stopped and the caller told the start worked. `MixedStart` is no better. It swaps the fresh worker into `m_pWorker` and sends "fadestop" to the previous worker before `SendSilentStart` tries the open. A failed open only skips the fade-in, while the old song is already fading away and the function still returns true.

The cause is ordering: every start lets go of the old song before it learns whether the new one opens. I want the open to happen first and to act as the gate. A check for the file's existence up front would not be enough, because the open command is the only real test of whether the device accepts the song. So I'll pull the open out into a `SendOpen` that returns the command's result. `SendPlainStart` and `SendSilentStart` then only send the rest of the start.

For a plain start I can't open the new file in the current worker while its song plays, because both would use the same "mpeg" alias. A worker that is still running a fade also drops commands and would ramp the new song down. So when the worker is busy or the player is active, the new song opens in a fresh worker. Only after that succeeds does the fresh worker become current. The old worker then gets stop and close if it is idle, and a quit in any case, and it is remembered as fading. If the open fails, the fresh worker is ended and the old one is never touched. When nothing is playing, I close and open in the current worker as before.

CD tracks are the exception, since one drive plays one track at a time. For them I stop first, replace a still-fading worker with a fresh one, and then open. In `MixedStart` the CD open likewise waits until the previous worker has ended. A CD that fails to open after that does lose the old song, which is the best available order for a single drive.

`Play` must also undo its path change on failure, so `IsCdTrack` and `CurrentPath` keep describing the song that plays. Another thread may have started something in between, so I restore the previous path only if `m_strPath` still equals the failed path. The comment in `FadeStop` about "the next plain start closes the device" no longer holds. The next start now takes over from the worker, which ends and closes, so the comment needs rewording, as does the class overview in the header.

For CD position, `GetPosition` passes the reply of "status mpeg position wait" to `CdSeconds`, which expects three fields. In TMSF format the reply has four fields, "tt:mm:ss:ff", so the track number is read as minutes. A `CdPositionSeconds` that parses four fields and falls back to `CdSeconds` for three fixes that.

Tests should pin down the following:
- Playing a missing file returns false with and without mixing, and the song that was playing stays active.
- A loop steps over unplayable songs at once and records no played entry for them.
- A list in which nothing plays ends after one pass with its own message.
- A CD position reply is read as minutes and seconds, not track and minutes.